Every HTTP header sits in one flat http/ directory, so encoding, header, URI, transport and client code are mixed together and hard to find or tell apart. The headers should be grouped into subdirectories by concern, and every consumer, including this test, should still build.

This test includes six headers straight from http/: three that deal with charsets and text encodings (TIdCharsetTable, TIdTextEncodings, TIdXmlCharset) and three that deal with header handling (TIdHeaderList, TIdHeaderParams, TIdMetaHeaders). The HTTP headers are moving into subdirectories by concern. Elsewhere TIdHTTP goes to client, TIdStream and TIdIOHandlerMemory to transport, the URI types to uri, and EIdException to core. Here that means http/encoding for the charset headers and http/headers for the header-list ones. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. I also sort the include block by the new paths so it stays grouped.

Nothing in the test body changes. The Check macro and the test logic stay as they are. Other files need the same edits, including the scripted-server helper that moves to http/support. The build's include paths and source lists probably need updating too, and I still need to check those. The test is simply that it compiles and still passes after the move.